When someone starts the planner while it is already running, the second start asks the first to show itself and then exits. On Wayland, and on desktops that apply focus-stealing prevention, the first instance cannot get focus this way. Its window stays behind other windows or the taskbar only flashes, even though the user just asked for it. The second start should pass along the activation token its launcher gave it so the running instance can take focus legitimately. Starts without a usable token must still show the window as they do now. Requests from older senders must keep working.

Right now the channel recognises a show request only when the payload equals "SHOW" exactly, meaning its UTF-16LE encoding of 8 bytes. Finish then emits showRequested() with no arguments. ParseRequest separately decodes at most the first 13 characters and compares them with "MAINAPP_CLOSE". Nothing the second start knows reaches the first. In particular the launcher's activation token never arrives, so the first instance can only call raise and activateWindow, and a compositor that wants a token is free to ignore that.

I want the token to travel inside the show payload itself, as "SHOW" followed by a space and the token, instead of opening a second message type or a second connection. That way one connection still carries one request, the uid check and the size cap still apply, and a plain "SHOW" from an older sender still parses. The token must never contain a space, so I accept only printable ASCII strictly between 0x20 and 0x7F. ShowPayload falls back to plain "SHOW" when the token is empty, contains anything else, or would push the encoded payload past kMaxPayloadBytes. ShowToken applies the same rules in the other direction: it rejects oversize or odd-length payloads, requires the "SHOW " prefix, and returns empty unless the remainder is valid token text. ParseRequest treats either exact "SHOW" or a non-empty ShowToken as RequestShow. That means "SHOW " with nothing after it, or "SHOW a b", is RequestNone. Because ShowToken also decodes the payload, I am moving the UTF-16 decoding loop into a shared DecodeText helper, which the close check can reuse on payload.left(2 * chars).

The showRequested signal gains a token argument. The app's sending side should pass LaunchActivationToken() through ShowPayload. ShowMainWindowGuarded and the frame's ShowGuarded should accept the token and hand it to an activation helper instead of calling raise and activateWindow. Any connections to showRequested probably need a look so they forward the token. Adding the argument should not break them at compile time, but a slot that ignores it would drop the token.

Tests should pin the new parse cases: a real token parses as show, while "SHOW " alone and a token containing a space do not. They should also cover the ShowPayload round trip for a valid token, an empty token, a token with a space, a non-ASCII token, and tokens just inside and just past the size limit, checking that each still parses as show. Finally, an end-to-end send should confirm the signal carries the token.